The formula lexer misreads ordinary input. "7 MOD 3" lexes as seven million followed by the name "OD", because a scale letter is taken even after a blank. "5 % 3" loses its modulo operator to the percent suffix. Names that start with a keyword, such as "Count_Orders" or "Sum1", get split into a keyword and a leftover. "1e-3" cannot be written at all. A number too large or too small for a double is quietly turned into infinity or zero. Numbers, suffixes and names should read the way users write them, and a number that cannot be held should be reported as an error.

Today scanNumber gathers digits and blanks together, so "1 000" works. It then reads the next character and, if that character is a scale letter or "%", applies it. The blank-skipping loop has already eaten any space after the number, so the letter check also fires on "7 MOD 3", where "M" becomes a million and "OD" is left over. "%" is always taken as the percent suffix, even in "5 % 3" or "5%(3)", where it is the operator. An exponent is not part of the number at all: "1E3" comes out as NUMBER, E, NUMBER. After from_chars, an overflow becomes HUGE_VAL, and a nonzero fraction that underflows becomes 0, with nobody told.

The first fix is to remember the last character the digit loops consumed. A suffix or an exponent then counts only when that character is not a blank, so it has to touch the digits. That keeps "1 000k" meaning a thousand thousand, while "7 MOD 3", "3 milli" and "1 E 3" keep their words and operators. A scale letter also has to be the end of a word. If a letter, digit or underscore follows it, it starts a name, so "7MOD 3" still gives MOD.

"%" needs its own rule. It is the percent suffix unless an operand follows, in which case it is the modulo operator. To decide, I skip blanks and look at what comes next. End of input, closing punctuation, comparison signs and the arithmetic operators mean no operand follows. Signs belong in that group so that "20% - 1" still means a fifth minus one. "<" counts as an operand only when it opens a "<<" placeholder. A following word is an operand unless it is one of the infix words AND, OR, XOR, EQV, IMP, IS, MOD or E, compared without regard to case. So "5% OR x" keeps the suffix and "5%(3)" is the operator.

For the value, I fold the scale into the exponent and append "e" plus that exponent to the decimal string before calling from_chars. The other route would be to keep multiplying or dividing afterwards as the switch does now, but then "0.15%" would not be the double nearest 0.0015. A single correctly rounded conversion also keeps printed numbers reading back as the same double. An attached exponent may be signed, and it is taken only when a digit follows the optional sign; otherwise "e" is left alone. The accumulated exponent stops growing at a million so the long cannot overflow, and the range check then refuses the value. The out-of-range flag covers from_chars reporting out of range, a non-finite result, and nonzero digits that convert to 0.0. In that case the value is set to 0.0 and the flag is raised.

Keyword matching has a related fault. matchKeyword backs out only when a letter follows the keyword, so "Sum1" and "Count_Orders" break apart. I will share one word-continuation test for letters, digits and underscore between the keyword check and the suffix check. The helpers call isLetter, isDigit and isBlank through the class, so those probably need to be static and reachable; that needs a look in the header. The header also needs the m_bNumberOutOfRange member and an accessor. KELLexer will check that accessor after scanNumber and raise its invalid-expression error with the token text and the whole input.

Tests should cover "1E3", "1e-3", "2.5E-2" and "1e+3" each as a single number with an exact value, and "1 E 3" as three tokens. They should cover "7 MOD 3", "7 mod 3", "7MOD 3", "5 % 3", "5%(3)", "20% - 1", "5% OR x", and "3 milli" as a number followed by a name. "Count_Orders", "Sum1", "Date_Key" and "E2" should each come out as one identifier, and out-of-range numbers should raise the error.